The host resource code lives in a bare top-level `host` namespace. Nothing marks it as the project's, and it can collide with other code. It should sit under the project's own `orvo` namespace. The resource-script generator and the tests still need to build and behave as before.

The resource library declares FilterRow, ModuleTable, checkTable, aeteDescription, resourceScript and moduleSectionBytes inside `namespace host`. That name is generic enough to clash with a consumer's or a third-party library's own `host`. I'm moving it to `orvo::host`, which keeps the existing `host::` qualifications short to rewrite and keeps the structure as it is. Every caller has to follow. In this generator that means the header comment that describes ORVO_MODULE_TABLE as a ModuleTable, and the call to `resourceScript(ORVO_MODULE_TABLE, argv[1])`. The write-to-temporary-then-rename flow doesn't change.

One edge case is the ORVO_MODULE_RESOURCES macro. It expands at the user's site, so a relative `orvo::host::` could resolve against some enclosing namespace. I'll spell it `::orvo::host::moduleSectionBytes` there. The tests need the new qualification too, and they should still show checkTable throwing std::invalid_argument on bad rows and aeteDescription returning the expected strings. Any other users of `host::` still need a look.